The per-call counters (call counts, outcomes, latencies, recent errors) live under the ops component, yet the RPC server relies on them for every request. They should become a standalone metrics facility so RPC code no longer depends on ops just to count calls.

Today the RPC server includes "ops/counters.h" and, in RpcServer::Count, bails out when ops::CountingEnabled() is false. Otherwise it calls ops::CountCall with the method index, ops::Outcome::kOk or kError depending on whether the status is exactly 200, plus the elapsed steady-clock time. On failure it calls ops::RecordError with the method name and the body. The HTTP request handler also reaches into ops to count kSessionExpired. Counting is a cross-cutting concern, and having RPC include the operations area for it inverts the layering.

I move the header to "metrics/counters.h" and rename the namespace to metrics. The call sites keep their logic and only change qualification. The ops pages still need ReadFigures, Outcome, the kept-limits constants and SetCountingEnabled. Rather than rewrite every use there, I add using-declarations inside namespace ops. The build files probably need the new path too, which still needs a look. A test should show that a 200 still counts as ok and anything else as error with the error recorded, and that nothing is counted when counting is off.